The virtual drive can be built as older tape models, but not as a current LTO drive. So nothing checks end to end what the library reports for such drives. This covers the standard log pages (sequential access, volume statistics, TapeAlert) and the cartridge memory. It is wanted that "lto5", "lto7hh" and "lto9" personas work like the other personas, each with its own identity and density. After a short write and read-back, their collected statistics should match known values. The older models must also keep reporting none of these new statistics, so the new decoding cannot leak into drives that never had it.

Right now `StatsCollect` has one loop test, `EveryModelAfterWritingAndReadingBack`. For each persona it creates drive n and calls `write_and_read_back`, which writes 16 blocks of 8 KB and reads them back. It asserts that a descriptor came back, calls `kro_get_stats`, and checks the case's own expected list. Then, inline, it checks what every drive should give: ready, TUR status 0, controller "SCSI", 128 KB user write and read, 16 writes and reads, block number 16, and a non-null serial number.

I need a second test for today's LTO drives, and it needs the same setup and the same common checks. Copying the loop body would duplicate all of that. So I am moving it into a fixture helper, `collected(persona, n, expected)`, which returns the `Stats`. The helper returns a value, so `ASSERT_TRUE` cannot be used inside it. When there is no descriptor I use `ADD_FAILURE` and return the empty stats. A failed `kro_get_stats` becomes an `EXPECT_EQ`. The per-case list and the common list go through one loop, each message tagged with `kro_stat_names`. The `Expected` alias has to move above the class so the helper can use it. A parameterized test was another option, but two looping tests over small case tables already fit how this file is written.

The older models must show that nothing new appears for them. Every entry from `KRO_CM_SERIAL` up to `KRO_NUM_STATS` should be a null value, not "0". This relies on the cartridge and TapeAlert statistics sitting together at the end of the stats enumeration. I still need to confirm that in the stats header. It also relies on TapeAlert starting at `KRO_TA_READ_WARNING` and running to the end.

The new test checks each persona's identity: vendor, product, firmware, density code and transfer density. It also checks the cartridge barcode, whose last character follows the generation (L9, L7, L5), and the cartridge format. For the lto7hh and lto5 drives it pins the cartridge serial, VC000001 and VC000002. For the first case, lto9 on drive 0, I leave the serial unpinned.

Some values are shared by all three personas and follow from the setup:
- 128 KB counted by the error pages in each direction, with no errors.
- Remaining tape and block total of 10000, from the 10 MB tape.
- Compression off, because the drive was not at its beginning when the library opened it.
- No cleaning bit, partition 0, block location 16.
- Manufacturer "KRO" and a load count of 1.
- Lifetime megabytes written and read both 0, since 128 KB is less than a megabyte.

Every TapeAlert flag should read "0". That is stronger than merely present.

Beyond this test file, a few other pieces are needed. The model tables need the modern LTO log set: error pages, 0x0C, 0x17, a 64-parameter 0x2E page and the capacity page. They also need the cartridge attributes that READ ATTRIBUTE returns, and the personas registered under those names. On the library side, the standard pages and the cartridge memory need decoding for any drive whose operation word asks for volume statistics or TapeAlert, whatever its model. Unit tests over those decoders belong with the other page tests. This file pins the whole path: persona, drive replies, library decoding, and the final statistics text.